When the editor opens an .xls workbook, it decides for itself which sheet is active and where each sheet's records lie. It uses the first WINDOW1 tab index, falls back to the first visible worksheet, and pairs sheets by order when the BOUNDSHEET offsets don't match. The reader may decide differently, so on an odd or damaged file the editor can save into a sheet other than the one the user is looking at. The editor should resolve sheets exactly as the reader does. When the records leave the choice in doubt, it should refuse to edit and explain why.

Today `readGlobals` keeps only the first WINDOW1 record's tab index in `itabCur` and passes it to `chooseActive`. If that index is out of range, `chooseActive` picks the first visible sheet of type 0. If it gets nothing, it reports `NoSheet`. `mapSheets` then reads each BOUNDSHEET's offset and looks for a substream section that begins there. If any sheet fails to match, it drops offsets completely and pairs sheets with substreams by order, provided the counts are equal. Both fallbacks are guesses the editor makes on its own. The reader probably resolves the same questions through `xls::placeSheets`, with its own rules. On a file where those rules differ, such as several WINDOW1 records that disagree, or offsets that are wrong but happen to be fixable by order, the user sees one sheet and the editor writes to another. That is the real hazard: silent edits to the wrong sheet.

I want one source of truth, so the editor should call the same placement logic and not carry a second copy of it. While scanning the globals, `readGlobals` fills an `xls::SheetDirectory`. It pushes the tab index from every WINDOW1 that is at least 12 bytes long, not just the first. It also pushes each BOUNDSHEET's name, its type mapped through `xls::biffSheetType`, and whether it is hidden, plus the raw offset from `le32(body)`. The sheet-count check and the active-sheet choice leave `readGlobals`, and `chooseActive` goes away.

`mapSheets` passes the stream bytes, the end of the globals section and the directory to `placeSheets`. If the result carries a non-empty `doubt`, I return `NotEditable` with that text. Refusing is the point here. Offering the reader's best guess as an edit target is exactly what I'm trying to avoid. A negative `active` gives `NoSheet`. I'm reusing the old "lists no sheets" wording there, and I still need to check which cases `placeSheets` actually reports that way. For each sheet, I look its resolved start up in a map from substream section `begin` to section index. If the start is `NotFound`, or no substream begins at that byte, I treat it as corrupt and name the sheet. The editor can only rewrite a sheet it can tie to a real section.

After that I keep the final guard, now in a single check. The active sheet must have BOUNDSHEET type 0, and its section's BOF type must be 0x0010. Otherwise it is not a worksheet and I return `NoSheet` naming it. That still matters, because the reader may happily open a chart or macro sheet that the editor cannot handle.

Other changes follow from this. The header forward-declares `xls::SheetDirectory` and updates the two private signatures. The `EditableWorkbook::open` comment should mention the new refusal reason. `load` creates the directory and passes it between the two steps. Old behaviour I'm giving up on purpose: a workbook whose offsets are all wrong but whose sheet counts line up used to open by order. It will now open or fail according to the shared rules, whatever `placeSheets` decides.

Tests should cover these cases. A well-formed workbook must open on the same sheet the reader shows. A workbook with two WINDOW1 records naming different tabs must be refused as `NotEditable`, assuming `placeSheets` reports doubt there, which I should confirm. A BOUNDSHEET offset that matches no substream must either be refused or resolved the same way the reader resolves it, never by a separate guess. An active tab that is a chart sheet must still give `NoSheet`. An out-of-range tab index must follow the shared fallback and not the old first-visible-worksheet rule.